The check subcommand validates a world folder and prints a summary. Today it does this through the editor's global tables: loading fills worldHeader, vertexLevels and the others, and the mesh checks read them back. That hidden shared state makes the command hard to follow and hard to reuse. Check should work on a world it loads itself. Its messages and exit codes must stay as they are, including the --gui refusal window.

Right now runCheck calls loadWorldProblems(line.dir()). That fills the global tables and returns the loader's problems. If there are none, it runs checkMeshProperties on the globals worldHeader, vertexCoords, triangleCorners and vertexFans. Any problems go to stderr, and to showRefusal when --gui is set, with ExitRefused returned. Otherwise it applies the level options and prints worldSummary over the global vertexLevels. The shared helpers are moving to a World value and a Status result. CommandLine::loadWorld(DemoTerrain, World*) returns a Status, and that includes the "no such folder" refusal. applyLevelOptions and levelsLine now take the world, and reportProblems turns a Status into stderr output plus an exit code. The ExitStatus enum is going away, so literal 0 stands in for success.

I load with DemoTerrain::Off, because applyLevelOptions decides the levels afterwards. If loading succeeds, I run checkMeshProperties on world.header, coords, corners and fans. Mesh problems become Status::refused, so both kinds of failure share one path: reportProblems, then showRefusal with checked.lines(). A test should confirm that a missing folder, a table refusal and a mesh refusal all print their lines as they stand and return the refused code. It should also confirm that --gui sees the same lines and that an accepted world prints the summary plus the levels line.